Trees read from large XML documents use too much memory per node. Every node pays in full for content it usually does not have, and it stores the same arena pointer several times over in its members. Loading big files should cost noticeably less memory. GetContent, SetContent, the destruction of arena-backed and code-built trees, and mixing code-built children into read trees must all keep working as they do today.

Today every CXmlNode embeds a std::string for myContent, even when the element has no text, which is the common case. It also holds myChildren as a std::vector with an arena allocator, so each node carries its own copy of the arena pointer. The attribute store carries another copy, and the root owns the arena through a unique_ptr declared first so that it is destroyed last. I want one raw myArena pointer plus a myOwnsArena flag on the node. Content becomes a std::string pointer that stays null until content is set, and is placed in the arena when one exists. Children become an allocator-free CXmlArray, and the attribute store receives the arena on each call. GetContent moves out of line so that it can return a static empty string when the pointer is null.

The main risk is destruction order. The arena's lifetime is no longer tied to member declaration order, so the owning root must run DestroyArenaTree first, then release its content, clear its children and attributes, and only then delete the arena. ReleaseContent must run the string destructor in place for arena content and use delete otherwise. The builder, DestroyInArena and the destructor walk all need to switch to the new array calls. Tests should cover these cases: an empty node returning "", long and entity-bearing content in a read tree, code-built nodes with content, and code-built children attached under a read root, all destroyed without leaks.